A definition file can name a parameter or monitor code whose group or index does not fit the one byte each gets on the wire, P01_256 for example. The reader registers such a code anyway. When it is read or downloaded, it goes to the drive under a different code. These codes should be left out at load time and reported back to the caller. They should not be written silently, and the fuzz target should check both sides of this rule.

Right now the fuzz target calls readParameterFile and throws the result away. For each parameter it only checks the group when Codes::splitNumbers succeeds. That check never notices a code that splits cleanly but whose group or index is too big for a byte. Those codes get registered, and the transfer code later truncates them with char(g) and char(i). The fix belongs in the reader. Patching every sender would leave bad entries sitting in defs and showing up in the UI. So readParameterFile now returns a DefinitionLoad whose refused list holds every code skipped because Codes::wireNumbers rejects it. ParamTransfer also switches to wireNumbers, so anything that still gets through is not sent, and a download refuses it with a message.

In the fuzz target, every code in load.refused must fail wireNumbers. Every registered parameter must pass wireNumbers unconditionally and carry its own group. Monitors get the same check, which they had none of before. Two edge cases need care. The same bad code may appear twice, and the reader only records it once. A code whose group the reader does not recognise is dropped before the wire check runs, so it should not land in refused. The unit tests should cover a code just past the byte limit being refused and reported, and a code at the limit still being accepted.